The command-line tool works out a lot of the request by itself: the paper size and its default resolution, how marked days look, the day names' font, and reading holidays and event files into sorted marked days. The other front end needs the same rules, and the two can drift apart today. I want one shared policy that both use, with the command line only collecting what the user typed. Invalid combinations should still fail with status 2 and the usage hint. The name font should be checked like the other fonts, and the help lists should always match what the parser accepts.

Right now `main` takes `options.request`, a `TPageRequest` that the parser has already filled in, and then builds everything else itself. It appends `PublicHolidays` for `options.holidayRegion` and `ReadEventDays` for each file in `options.eventFiles`, and stable-sorts the result by date. It calls `SetPrintResolution` when `options.dpi` is set and copies `options.formats` into the context. Font checking covers only the four role fonts. The derived parts, such as a paper's pixel size at 300 dpi unless a resolution is given, the marking colours and the name font, probably sit in the parser. That is where they stop being shared.

I'll make `TOptions` carry a `TRequestSettings` holding only what was given, and let the shared `PrepareRequest` turn it into a `TPreparedRequest`. I call it inside the same try block as `ParseCommandLine`. Its BadInput for a bad combination then gets the same treatment as a parse error: the escaped message, the `--help` hint, and status 2. Where `r` used to point into the options, it now points at `prepared.Page`.

For marked days I replace the inline loops and the sort with `ReadMarkedDays` over the single year `r.Jahr`, passing `LocalZoneName(std::getenv("TZ"))` for the zone as before. The surrounding catch stays as it is, so out-of-memory still exits with status 1 and a bad file with status 2. The shared reader also removes duplicates, keeping each (date, name, source) once. That is a small change in behaviour, and the holiday listing has to be checked against it.

On the output side, `ApplyOutput` should set the resolution and formats on the context from the prepared request. I still need to look at its definition to make sure it calls the resolution setter only when `Dpi` is set, as the old code did. `CheckFonts(RequestFonts(r))` adds the name font when names are shown, so a missing name font now produces a warning. `kHelpText` becomes `HelpText()`, so its lists of formats, papers and regions come from the parser's own tables. `TPaper`, `kPapers` and `PaperPixels` move out of the CLI header into the request header, and every include that uses them needs checking.

The option tests need to read `settings.Page` in place of `request`. New tests should pin down several things: a conflicting paper and size gives status 2 through `PrepareRequest`; a region plus an event file naming the same day yields date-ordered days with no exact duplicates; `--paper` alone gives 300 dpi; and a name font that cannot be found is reported.